When the web engine's render process for one of Orvinta's local pages (the editor, the diagram, or the assistant page) crashes or is killed, the view stays blank and dead, and nothing reloads it. The page should come back by itself, and the coordinator should not keep stale page state from the process that died. If the page keeps dying while it loads, the app should stop retrying. It should tell the user plainly that the view is left empty and what to do: for the editor, that the text is kept in its recovery copy and a restart is needed.

Right now LocalHTMLWebView loads its page once through m_loader. Its loadFinished handler only calls pageLoaded when ok is true. Once the underlying WebView reports that the render process ended, through its pageProcessEnded signal, this view does nothing, so the page stays gone. The Coordinator also still holds m_pageText and m_askedForWholeText from the old page. After a reload it would believe it already has the page's text, or has already asked for it.

I'll connect pageProcessEnded to a handler in this view. First it tells the coordinator the page is gone, and the coordinator clears those two fields. Then it asks the loader to load again. The load is deferred with QTimer::singleShot(0) and guarded by a QPointer, because the engine is still in the middle of reporting the terminated process, and reloading from inside that call seems risky. A plain reload() would be simpler, and RemoteWebView uses it for the assistant page. Here, though, the content comes from PageLoader, so loading goes back through it.

To avoid an endless crash loop, I count reloads in m_reloadsWithoutLoad. The count resets in loadFinished only when isPageLoaded() is true. Past maxReloadsWithoutLoad I log, stop, and report through the host with a message that depends on the page kind. Only the editor's message mentions the recovery copy. RemoteWebView reuses the same constant, so it has to be public. A test should crash the process repeatedly and check for exactly maxReloadsWithoutLoad reloads followed by one failure report. It should also check that one full load resets the count, and that the coordinator's page text is empty after a crash.